The main acquisition window publicly exposes its inner parts: the AI card, the switches, the graph, the run controller, file naming, setup, save-as and replay. Production code has no reason to reach them, and the window tests are the main callers. This wide surface invites other code to depend on the window's internals. The aim is to stop treating these as part of the window's public interface while keeping every settings, start/stop, history and demo test able to check the same state. Test behaviour and assertions should stay exactly as they are.

Today the settings-dialog tests reach straight into the form through its own member functions. They build FrmSetting and DlgGainRange from form->KroAI1(). They read form->KroButton1() and form->KroButton2() switch values and count form->KroGraph1() plots. They drive acquisition with form->run().BtnStart_Click() and watch form->run().status() for isSystemRunning and nScanCount. They locate recordings through form->files()->FAIFileName() and DIFileName(). The start/stop, history and demo tests do the same, and also use setup(), saveAs() and replay(). Each of these only works if the window offers those accessors to anyone holding it.

That is the need. The accessors exist so tests can see inside, but publishing them on the window lets any code couple to the card objects and run controller. I want production callers to lose that reach and the tests to keep it. Probably the window will keep the accessors non-public and grant one test-only type access, for example as a friend. I still need to check how the window header declares them and who else calls them outside tests.

I could write a separate test subclass or move each check onto visible widgets, as the tests already do with Child, Enabled and Tick. But some of these checks have no widget to look at. Scan counts read while the polling thread runs, the recorded file names, the AI card's channel count and the plot count all live behind the window. Rewriting them through the UI would change what the tests check. So I will keep the same calls and send them through a small probe, testing::Inside(*form), declared in a support header that each window test includes. Every former form->X() becomes testing::Inside(*form).X() with the same return values, so the assertions stay unchanged.

Some cases need care. The waitFor lambdas capture by reference and call the probe on each poll, so Inside must be cheap to build and must not copy any state. It should hold only a reference to the window. If it held a snapshot, the nScanCount polling would never see the count move. The dialogs take KroAI1() by reference inside their constructor argument braces, so the probe must return the real object, not a temporary. The same holds for files(), which is used through a pointer. HistoryWindow's Deliver still casts form.get() to QObject and calls event; that does not depend on the accessors, so it stays as it is.

The change is not limited to this file. The start/stop, demo-session and history-window tests all call these accessors and need the same include and rewrite, or they will fail to compile once access narrows. I also need to check for any other test or tool target that touches these accessors directly. Some longer lines now need rewrapping, such as the FrmSetting constructions and the demo's waitFor lambda.

The tests are the check. Every existing assertion should pass unchanged through the probe. The buffered and polled runs should still write nScanCount times chanCount values. The settings flow should still show 4 plots, then 6. Failed compiles in any leftover direct caller will tell me the window's public surface has really narrowed.